Character classification and case conversion are reimplemented by hand across several source files. There are local letter, digit, upper and lower tests, several upper-casing helpers, and inline range checks. Some take unsigned char and some take char. Some compare against ranges and one subtracts and checks below 26. They should agree by construction, not by luck, with a single ASCII-only definition shared across the string functions, date parsing, picture formatting, symbol lookup and Val. The visible behaviour of ISALPHA, ISDIGIT, ISUPPER and ISLOWER must not change.

In this file, firstByteIs takes a predicate over unsigned char and casts text[0] before calling it. The local upperLetter, lowerLetter, letter and digit helpers compare against 'A'..'Z', 'a'..'z' and '0'..'9'. Elsewhere the same ideas appear as isLowerAscii and isUpperAscii, built on an unsigned subtraction, as upperAscii and upper, which subtract 32, and as inline digit comparisons in Val and the number template. None of them differ in meaning today, but each new caller risks a slightly different one, for example a locale-dependent std::isalpha or a signed-char mistake.

I'm moving these into a shared host/value/ascii.h that provides isAsciiLetter, isAsciiDigit, isAsciiUpper, isAsciiLower and toAsciiUpper over plain char. Then every site includes it and calls those. Because the shared predicates take char, firstByteIs now takes bool (*)(char) and passes text[0] directly. The shared versions therefore need to be correct for bytes at or above 0x80, where char may be negative. Range comparisons are fine there because a negative char is below 'A'. The subtraction form also needs care with its casts. I'm keeping the header to ASCII on purpose and not reaching for <cctype>, so the results stay independent of locale.

The empty string still gives FALSE from firstByteIs. Tests should cover each IS* function on "", on the boundary bytes '@', '[', '`', '{', '/' and ':', on a byte above 0x7F, and on a lone lowercase or uppercase letter. UPPER, LOWER, the '!' picture and date format letters need a round-trip check, so the case conversion stays identical.